Views in the toolkit have no accessibility information, so a screen reader cannot find or describe anything: which views are elements, their name, value, hint and traits, or which view is modal. Each view should expose these. Anything not set explicitly should fall back to a sensible per-class default, such as a label reading its text. Layout files should be able to set these properties too.

View has nothing a screen reader can query. I am putting the explicit settings in one private struct of optionals, so that "not set" is distinct from "set to empty or false". The getters in View fall back to protected virtual defaults, which subclasses like TableViewCell override. That is better than having each subclass own the getters, because an explicit setter always wins and subclasses only supply the default. The label getter also collapses runs of spaces, tabs and line breaks into single spaces and drops leading and trailing whitespace. A multi-line button title or a padded label then reads as one clean phrase.

A test should pin down several things. An explicit empty label overrides the default. Setting element to false overrides a subclass default of true. Whitespace-only input yields an empty label. Label normalisation applies to explicit labels as well as default ones. The value getter returns its text as it is, with no normalisation. The header, the table cell's collected label and the layout loader's keys change with this.